PrivateFile::read and PrivateFile::write manage their file descriptors by hand, with a ::close on every early return. That is easy to get wrong: any new exit path added later leaks a descriptor. Other code in the project is moving to one shared descriptor-owning helper, and this file should follow. Every path out of these functions, including thrown exceptions, should close what it opened. The behaviour of both functions should stay the same, and write must still report a failing close as a write error, because a failed close can mean the data never reached disk.

Today PrivateFile::read opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It gives up once the data passes 65536 bytes and retries on EINTR. It calls ::close in three places: on a read error, on the size limit, and on normal completion. PrivateFile::write unlinks any old ".tmp" file and then creates a new one with O_EXCL and mode 0600. It writes the whole content, then fsyncs and closes. After that it checks the rename step and fsyncs the parent folder through a second raw descriptor. Each error branch has to remember its own ::close, and nothing closes the descriptor if something between open and close throws.

The cause is plain manual resource handling. The project already has, or is gaining, Mavrin::Util::FileDescriptor, with valid(), get(), reset() and release(). Other files are switching to it too, for example the temp-file record and the copy code, which is dropping its own local Descriptor class. I'll use that shared type rather than write another small RAII class here. In read, the descriptor becomes const, and every early return simply drops it. The manual closes go away, and control flow stays the same.

Write needs more care. On a write error, the descriptor has to be closed before the temporary file is unlinked, so I call fd.reset() explicitly at that point instead of waiting for scope exit. The fsync-then-close check must keep the return value of close, because a failing close is reported as a "Cannot write" error. Letting the destructor close would silently drop that errno. So I hand the descriptor off with fd.release() and call ::close myself, and I add a comment explaining why. I need to confirm that FileDescriptor's destructor only closes valid descriptors, so a released one is left alone. The parent-folder fsync becomes a const FileDescriptor named folder that is fsynced when valid. Its close result was ignored before and still is.

Edge cases: errno must still describe the failed open when errnoText is built. That holds as long as the FileDescriptor constructor doesn't touch errno, which I should check. If ::fsync fails, short-circuiting skips the release, so the destructor closes the descriptor after the error text has been captured. The unlink and the throw then happen with it still open, and it is closed as the exception leaves the function, which is acceptable. The descriptor is already released at the folder-sync stage, and nothing after it reuses it.

For tests, I want read to return false and leak nothing for a missing file and for a file over 65536 bytes. Read should round-trip a small file. Write should produce a 0600 file with the exact content and leave no ".tmp" behind on success. A descriptor count taken before and after repeated calls, including failure cases such as an unwritable directory, should not grow.